The magic-lamp keyframe code carries a helper that turns the lamp direction into a volume's own frame. Its header comment also says frame directions are "in world directions". Both are misleading: interpolated lamp directions are in the view's frame, and turning them into the volume's frame is the render pipeline's job. The keyframe values should hold only interpolation, with documentation that matches.

Today `lampDirectionInVolume` takes a direction and a volume orientation in degrees. It rotates about z by -oz, then about y by -oy, then about x by -ox, and normalises the result, so a zero vector stays zero. It is the only reason this file includes `<cmath>` and `core/Units.h` (for `kDegreesToRadians`). Keeping a rotation convention here next to the one the render pipeline probably applies invites the two to drift apart. It also makes `MLFrame::direction` look like a world-space vector, which it is not. Calling the helper from rendering instead would tie the pipeline to a keyframe module for geometry it should own. So I am deleting the helper, its declaration and the two includes. Before dropping the includes I will confirm that nothing else in this file uses them.

I also need to reword the `MLFrame` comment: the direction is in the view's frame, and the render pipeline turns it into the volume's. The unit test for the z-then-y-then-x order, the normalisation and the zero-vector case goes too. I still need to search for remaining callers. Wherever the pipeline does this rotation, it should probably have tests for the same order and edge cases. The existing `mlFrame` tests keep pinning componentwise interpolation and the start point's `backside`.